The move command sent to Cartes du Ciel must show the right declination when an entry gives its degrees as a negative number. A "-" sign together with negative degrees must still mean south, not be flipped twice. A "+" sign with negative degrees should stay south, with the minutes counted toward zero.

The Text test in CDCMoveCommand already covers an outside-text sign and an empty sign, both read as "+". It never combines an explicit sign with negative degrees. When the sign and the degree value both say "south", the two negations can probably cancel and send the telescope north. I want the expected output pinned down first, then the formatting code checked against it, rather than guessing. Either way, the sign has to count only once.

I add two cases with RA at zero. The first has sign "-", degrees -1 and minutes 20, and must give DEC:-1°20'00". The second has sign "+" with the same degrees and minutes. It must give DEC:-0°40'00", meaning the minutes are added to -1 and the result keeps a leading minus even though its whole degrees are zero. That "-0" case is the one most likely to lose its sign, so it belongs in the test. FOV stays at +5°00'00" in both cases.